kestrow-setupicons checks its argument count by hand. It prints a bare usage line and has no --help or --version, unlike the other kestrow tools. It should handle its command line the same way they do, with the same help, version and usage-error behaviour, and error messages worded the same. That keeps the tool set consistent, and the tool can then join the shared command-line checks.

Today main builds a QGuiApplication and then demands that argc equal 2. Otherwise it writes "usage: kestrow-setupicons DIR" to stderr and returns 2. It takes the folder from argv[1] via fromLocal8Bit, and if mkpath fails it reports "cannot create" with the raw argv[1] through fprintf. The project already has a shared ToolCommandLine helper in platform/toolcommandline.h, so I'll use it rather than extend the hand-rolled check. I construct it with the tool name and a one-line description, register DIR as a positional argument and let process() handle help and version. If it returns a value, main exits with that code. If the positional count isn't exactly one, usageError explains that one output folder is needed. I take the folder from the parsed positionals, which works from app.arguments(), and on Unix that list is still decoded from argv with local-8-bit decoding. The mkpath failure goes through cmd.error and names dir.path().

Whatever exit code usageError gives is probably what the other tools use. I should check that it stays 2, matching the old return. Elsewhere, the shared tool list used by the command-line conformance test needs kestrow-setupicons added. That test should pin down that --help and --version exit cleanly and that a missing or extra DIR fails as a usage error. The icon drawing itself and its byte-stable output are untouched.